When the console runs against the simulated device, its standard error should stay empty during the link's ordinary work: status reads, the 1PPS reads and the temperature reads. Nothing in the tests holds the console to that today. A stray print or a platform warning could creep in and fill an operator's terminal or a service log with noise, and no test would notice. The developer traces should be logging categories that stay off unless the user turns them on through QT_LOGGING_RULES, for example quelmar.link.debug=true. A test should prove both halves: quiet by default, and traces present when asked for.

The console's test class already starts it against the simulator, for example in the SIGTERM-during-startup case. The pieces it needs exist: SimProcess for the pty link, copyConsole to put the executable in a temporary root, writeFile for the ini, and loggedCommands to see what the console sent. No test looks at the console's standard error, so a quiet console is only a habit and nothing enforces it. I want this pinned down as a data-driven test with two rows. The "default" row expects empty stderr. The "link traces on" row sets QT_LOGGING_RULES to quelmar.link.debug=true and expects the text "quelmar.link" in stderr. The second row matters because an empty stderr alone could mean the traces were deleted rather than filtered.

The environment is where false failures would come from. I use the offscreen platform, and I remove QT_LOGGING_RULES and QT_LOGGING_CONF inherited from the developer's shell so the default row really sees defaults. A test runner may have no XDG_RUNTIME_DIR, and Qt then warns about it on stderr. So I create a runtime folder inside the temporary root with owner-only permissions and point XDG_RUNTIME_DIR at it. The ini gets COM set to the simulator's link path and AnalyseAtStart=0, so the console does only routine link work.

For timing, I wait up to 20 seconds until the simulator has logged at least three P10 commands. After that I add three seconds of extra work, then send SIGTERM and require a normal exit within ten seconds. Using SIGTERM also covers the shutdown path, which should not print either. On failure I put the first 2000 bytes of stderr into the message, so whoever reads the report sees the offending text.

The console code itself probably needs a look. Any remaining qDebug or qWarning in the link code should move to a quelmar.link category that is off by default, using something like Q_LOGGING_CATEGORY with a default of warnings-or-above, or disabled debug. Warnings on the ordinary path would still break the default row. The test file needs <csignal> and the kill declaration if they are not already included.